When an FTP server refuses the user or password, the book download just ends with an authentication failure. Web downloads instead ask for a user and password through the sign-in panel and try again. FTP downloads should behave the same way, so a wrong or missing log-on can be fixed without starting over.

Right now FtpDownload::transfer treats kUserRefused or kPasswordRefused from connectToFtp as final and returns kAuthFailed. HTTP downloads already have a credential asker, and BookTransfer can hand FTP the same panelAsker. So I am giving FtpDownload a setter that takes HttpDownload::CredentialAsker. On refusal, the worker posts to the main run loop and returns -1, so it ends without reporting. The question is then asked on the main thread. The answer cancels the old worker and calls downloadFile again with the new user and password. If the user declines, kAuthFailed goes to the delegate.

An atomic asked_ flag limits this to one question per download. That stops a loop of repeated panels when the new answer is refused too. The second refusal then falls back to kAuthFailed, and so does any refusal when no asker is set. The callbacks capture a weak_ptr and the cancelled flag, so a destroyed or cancelled download does nothing. Tests should pin down the single question, the retry using the new credentials, the decline path, and the no-asker path.